The sound reader, like the texture, property, object-data and tab code, still takes the package as the old pkgSerializer class. Code that holds a pkgPackage has to go through that older type. These readers should accept pkgPackage directly, so callers pass the package itself.

Today pkgReadSound takes a const pkgSerializer& and includes pkgSerializer.h. Its header forward-declares that class, and psSoundTab::ShowSound passes the same type through. The sibling readers share this coupling: pkgReadTexture, pkgFindProperty, the pkgObjectData constructor and helpers, psImageTab and psPropertyTree. Moving only the sound reader would leave mixed parameter types. So I change every one of these signatures to pkgPackage and include pkgPackage.h in place of pkgSerializer.h. I could add an alias so both names work, but that keeps two names for one thing, and the forward declarations in the headers would still need changing.

The change is purely about types. The body of pkgReadSound and its layout reading stay as they are, and the const-ness of each parameter is kept: non-const for the texture reader and ShowTexture, const for the sound reader. Any remaining callers that pass a pkgSerializer still need a look. A test should check that reading a Sound and a Music export through a pkgPackage gives the same offsets and the same exFail reasons as before.